The template file reader and the project document scanner each carry their own copy of the same XML element-walking loop. Each copy has the same setup, the same conversion-error handling and the same malformed-XML messages. The wanted outcome is one shared loop, so the two readers report errors the same way and a fix to one cannot silently miss the other. What each reader returns must not change.

Today `Read` builds a QXmlStreamReader on the opened file with namespace processing off. It feeds each StartElement's qualified name and attributes to `DocumentReader::startElement` and each EndElement to `endElement`. It catches `ConversionError` and turns it into "valor inválido na linha …", and reports `xml.hasError()` with line, column and error string. `Scan` in the project document scanner does exactly the same with its `Scanner`. The two message texts are identical; only the string construction differs (`u""_s` versus `QStringLiteral`).

I want a shared `ScanXmlElements(QIODevice*, handler)` in a new `core/files/XmlElementScan.h`. It returns an empty string on success or the problem message. A template on the handler type is probably simplest, since both classes expose `startElement(name, attributes)` and `endElement()`. A virtual base class would force both classes to change.

Callers keep their own follow-up. `Read` still checks `sawLibrary()` only after a clean scan. `Scan` must call `finish()` only when there is no problem, as it does today. Tests should pin both message formats, including the line number for a conversion error, and confirm that `finish()` is skipped on error.